Every catalogue query opens its own read-locked, forward-only query and handles failure in its own way. Errors that appear only while rows are being read, such as a damaged page, go unnoticed. Single-value lookups should follow the same shared failure handling as the other catalogue queries.

Today QuerySingleValue takes the holder's read lock itself, checks that db is open, and runs a forward-only QSqlQuery. It returns the first column of the first row, or holder->invalidValue when the database is closed, exec fails, or there is no row. VisitRows and SelectValues each copy that same boilerplate. None of them checks query.lastError() after the rows run out.

DatabaseHolder is getting a RunQuery helper that owns the lock, the open check and the stepping, and hands each row to a callback until the callback returns false. I will route QuerySingleValue through it rather than keep its own copy. I start value at invalidValue, take query.value(0) in the callback, and return false to stop after the first row. With no row, a closed database, or a failed exec, the value stays invalid, so callers see the same result as before. I pass no error pointer, so this path does not log. A test should pin three cases: a present row returns its value, an empty result returns invalidValue, and a closed database returns invalidValue.